The cost report compares each map's timings against a floor encode, but all of those figures come from one clock, which may not be wall time. We need the floor encode also measured in wall time, per map and summed over the WAD, so it reads as the real one-core, one-image-after-another cost.

Today mapcost keeps drawms, writems and floorms, and realwork totals them with total() and floor(). The comments suggest these come from a shared clock that may not be wall time, so floorms can diverge from what the encode really takes on the wall, for example if that clock counts CPU across threads. To compare against elapsed time we need the floor encode timed in wall time as well. I'd rather keep the existing clock for every other field than switch floorms over, so current comparisons don't shift. So I add a floorwallms field next to floorms, and a floorwall() on realwork that sums it over the maps.

The code that times the floor encode must also start a wall clock around the same call. Reporting and any output format probably need updating too. A WAD with an error has empty maps, so floorwall() should return zero. A test should check that floorwall() equals the sum of the maps' floorwallms and is zero when there are no maps.